The store can load, save and prune the list of app groups, but it offers no way to edit that list: adding or removing an app, creating or deleting a group, reordering apps or groups, moving an app to another group, and setting or clearing a group's icon. Each of these edits should go to disk as one save of its finished result. A crash or a clash with an outside change must never leave the file with a moved app or group missing or doubled. Deleting a group or replacing an icon should also remove icon copies that no group uses any more.

Store already has the pieces I need. update() takes a callback that edits the group list and returns whether it changed anything; pruneMissing uses it that way. setGroup replaces one group by index, setSelected changes the selection, and iconsFolder gives the folder of copied icons. indexOf is a hand-written loop over m_groups. What it lacks is the edits themselves. A move is naturally a remove followed by an insert, and if those two halves are saved separately, a crash between them loses the item. That is the need I am meeting.

My plan is to express every list edit as a single update() call whose callback makes the whole change on the list it is handed, so one save holds the final state. I want the list logic itself to be pure and testable without files or signals, so it goes into a small GroupListEdits helper working on a QList<AppGroup>: appendItem, removeItem, moveItem, moveItemToGroup, moveGroup, removeGroup and indexOf. Store::indexOf then just delegates to it. The file-side icon work (writing a copy, deleting copies no group references) goes into an IconFiles helper. I would rather not apply an edit to m_groups and save afterwards, because update() may bring in an outside change first; the callback must act on the list it receives, not on a snapshot taken earlier.

Some edge cases need thought. add only appends when the path exists on disk, while append adds it without checking. newGroup builds the AppGroup outside the callback so I can select its id afterwards. deleteGroup records whether the removal happened, returns early if not, then selects the first remaining group or nothing, and deletes the icon copies of the removed groups only after the list is saved, so a failed save never leaves a group pointing at a deleted file. The moveApp overload that moves to another group reads m_selected inside the callback, so it uses the selection as it stands after update() has taken up any outside change, and it does nothing when there is no selection. setIcon writes the new copy before changing the group, bails out if writing fails, and deletes the old copy only once the group no longer refers to it. In clearIcon I pass the changed group by copy, since moving it there makes GCC 12 warn of an uninitialised optional.

Deleting an icon copy must check every group, not just the one being edited, because two groups could share a file. So deleteIconCopy hands m_groups to IconFiles::deleteUnused and lets it decide. The header needs the new declarations, and the two helper files need adding to the build. Any callers that compose these edits from smaller steps elsewhere probably need moving onto these methods; that still needs a look.

Tests should pin down the pure helpers: moving an app before another in the same group, moving to another group from the selected one, moving a group before another, and removing a group, checking that no item is lost or duplicated and that a missing id or path reports no change. At store level, I would check that each edit results in exactly one save holding the finished list, that deleting the last group clears the selection, and that an icon copy still used by another group survives when one group drops it.